The stock dialogs, such as the first-run password prompt and the message boxes, do not match the theme's look. They should use a dark palette in which every text colour reads clearly on its background, and selections should use the active theme's focus colour. The theme's accent also has to reach the dialogs during start-up, before the password prompt appears, so that even the first dialog a user sees is already themed. Tests should pin down both the start-up ordering and the readability of the palette.

At the moment the start-up sequence loads the theme ini, sizes the form and can raise the first-run password prompt through the StockDialogs interface. The dialogs get no colour information from the theme. The test fake in FakeDialogs only records messages, inputs, input initials and answers. I want StockDialogs to accept an accent colour through a SetAccent override, with the fake storing it in an `accent` member. The start-up code should call it as soon as the theme's GENERAL focuscolour is parsed, and before any input dialog runs. The real implementation probably applies a palette built by a free function, DarkPalette, which takes the accent and which I can test directly without a running dialog.

I build the palette in a pure function rather than hand-setting colours on each dialog. That way one place defines it, and a plain TEST can check it. The check uses WCAG relative luminance and requires a contrast of at least 4.5 for WindowText on Window, Text on Base, ButtonText on Button, and HighlightedText on Highlight. The Highlight pair is the edge case. A bright accent like 64,178,255 needs dark highlighted text, so the real function probably has to pick the text colour from the accent's luminance. The test also requires Highlight to equal the accent exactly.

For start-up, the test writes a Default1024 theme whose GENERAL section carries focuscolour=255128000 and leaves user.ini empty, so the password prompt fires. It then expects the accent to be 255,128,0 and exactly one input. If SetAccent came after the prompt, the first dialog would be unthemed. The test needs <cmath> for std::pow and the StockDialogs header for DarkPalette.